The record-level tests for the DPI reader have grown overlapping and loose. Several tests re-check things other tests already cover, such as index order, the largest entry count and duplicate-key warnings, so one regression breaks several of them. The edge cases are probed far from the real limits: an entry at block 7, an accessor index of 4. The source-root behaviour is also split across two tests that use different stored roots. I want each record behaviour pinned once, at its exact boundary, with a short comment saying what is expected, so that failures point at one cause.

The entry-count test builds two routines, "two" and "odd", and checks several things at once. It checks that the index sorts "odd" first, the per-entry counts of both routines (9/4 and 40/4) and the file-wide max_entry_exec_count. Only one of these is about the record: how entry_exec_count is derived when an entry names a block that does not exist. The sorting belongs with the index tests. That neighbouring index test is being reshaped in the same pass so that it also checks the duplicate-key warning once per run of equal keys. The bad-entry case sits at block 7, well away from the edge. I am keeping only "odd", with blocks {9, 99}, and moving its second entry to block 2, which is one past the last block. That is the case an off-by-one in the bounds check would get wrong. If the guard were "<=" instead of "<", the entry would read past the blocks instead of counting 0. The expected value stays 2, because only block 0's count of 9 survives and 9/4 rounds down.

The source-root behaviour is spread over two tests. One test uses the stored root "/abcdef/" to show replacement by the configured root, removal when no root is configured, and the loader keeping the stored name. The other test relies on the default root, whose name shows up as "/r/a.c", to show the 260-byte limit. I am folding them into one test that uses "/abcdef/" throughout. Then the too-long warning must name "/abcdef/a.c" and the index must keep that name. This is a stronger check than before, because it shows the stored root is kept whole rather than something the writer happens to default to. The boundary stays as it is: a root of 256 'R's plus the separator plus "a.c" makes 260 and still fits, and one more 'R' trips kMsgSrcRootTooLong. Both the segmented and the segmented-TOC images must give the same warning. I build both images once, up front.

The accessor test currently grows the blocks with DPI_block_cnt_set and checks that existing counts survive, then asserts at index 4. I am narrowing it to the guards. With block_cnt 2, setting the count to 2 must fail on "new_block_cnt > DPI_block_cnt_get(dpi)", and DPI_block_position_known at index 2 must fail on "i < dpi->block_cnt". Both checks now sit exactly at the limit, where a loosened comparison would slip through. The growth path and the check for a line-0 position probably deserve coverage somewhere. Whether they still have it needs a look rather than an assumption.

The descriptor-leak test opens a corrupt file twenty times and compares the entries in /proc/self/fd. It is slow, depends on the platform and tests the stream handling rather than record decoding. I am dropping it from this file. Whether fatal stops still need their own leak check in another suite is something I should confirm.

The sibling index test loses its prev/next stepping checks, including the one for a stranger entry. It gains a second duplicate run ("g") and a DPI_find_any hit on the multibyte key. This makes it the single home for key-order and warning checks. The SPI reader tests are being compacted around a routine helper in the writer. None of that changes what this file asserts.

Each remaining test should fail for exactly one reason. The tests must pin: an entry one past the last block counting 0; replacement, removal and the 260-byte limit with the exact warning text; and the two accessor assertions at their exact boundary. A short comment above the merged tests states the rule each one pins.